Several tests build DNS messages by hand, and each file carries its own private query builder. One of them is a fixed byte array that only knows "www.example.com". Another patches response flags and answer bytes in by index to forge a reply. These copies drift apart and are hard to read. The tests should instead get query and response bytes from one shared place, so the encoding is written once and stays consistent.

In this file, `dnsQuery(id)` returns a literal byte vector: a 12-byte header with the RD flag, then the labels for www.example.com, then type 1 and class 1. Only the id changes. The system test has its own `dnsQuery(id, name, type)`, which encodes labels by splitting on dots. It then builds a forged answer by setting bytes 2, 3 and 7 and appending a compressed-pointer answer record by hand. That gives three encodings of the same wire format, and the forged one depends on magic offsets. I'm moving both to a shared header, `capture/names/dns_test_messages.h`, which exposes `dnsTestMessage(id, name, type, answers, response)`. Answers are passed as (rdlength, rdata, ttl) triples, and a flag chooses query or response. Making the literal builder generic only inside this file would still leave the system test's copy and its byte poking, so a shared helper is the better fix.

Here the call becomes `dnsTestMessage(uint16_t(i), "www.example.com", 1, {}, false)`. That should produce exactly the bytes the literal produced, so the mix of 1000 TCP and 200 UDP flows, and whatever the benchmark or test measures, stays the same. The point to pin down is byte-for-byte equality with the old output for a plain query. For a response it is the 0x8180 flags, an answer count of 1, and a correct A record. The new header needs adding to the build, and I should check that no other file still defines its own `dnsQuery`.